When an older users table is brought up to date, a user who had "all rights" (p_todo) keeps only that one flag. The individual right columns are not all granted. Such a user should end up holding every individual right, so nothing is silently lost after the upgrade.

The test AnOlderTableKeepsItsUsersAbleToSignIn builds an old-style users table and runs the update. It checks that passwords still verify, that JUAN has p_todo set to 1, and that ANA keeps her specific flags such as p_visualizar_documentos and p_cancelar_documentos. It never checks JUAN's individual rights. So the migration could leave an all-rights user with p_todo alone and every granular column at 0, and the test would still pass. Any code that checks a specific right rather than p_todo would then refuse him.

I want to pin down that a user with p_todo gets every right. I will iterate over schema::userRightColumns() instead of hard-coding names, so the test keeps up as rights are added. Each failure message will name the offending column. The migration code probably needs a look too, to make sure it sets every column from that same list when p_todo is on. ANA's zero p_todo stays as a contrast case.